When every copy task is removed, the job threads are simply given up on the spot, wherever they are, and the call returns at once. A thread that is looking up a device, or is telling its receiver about a status change, can then carry on. If the caller goes on to destroy the device manager or the receivers, that thread can touch freed objects. Removing all tasks should leave no job thread able to reach the devices or a receiver once it returns. A copy stuck inside the store should still be abandoned quickly, and the wait must stay short.

Today `RemoveAllTask` walks `m_running` under the lock and calls `EndRunningLocked(job, false, true)` for every job. With `stopThread` true, each valid thread is given up with `kGivenUpExitCode` and closed. The lists are then cleared and the function returns. A stopped run is kept away from the job by its run id, because `StatusUpdate` returns false once the run has ended. But `CopyTaskProc` calls `TaskDevMgr()` and `GetVideoStoreDev` with no such check. A receiver callback already under way also runs outside the lock and is not waited for. So a thread that was between two steps may still be in the device manager or in a receiver after `RemoveAllTask` returns.

Giving up every thread is only needed for the one case we cannot wait out: a thread blocked inside the store's copy call. Every other thread is either in a callback or about to check whether its run still holds the job, and it ends soon after the stop. So I want the stop to know, per run, whether the thread is inside the store call and whether a callback is in progress. I'll add a shared `RunState` to each `Job` and to the `RunRef` the thread holds. It carries `inStoreCall`, a `reporting` count, the `reporter` thread id, and an `idle` event, all changed under `m_lock`. `StartJobs` creates a fresh state for each run. `EndRunningLocked` drops the job's reference, but the thread keeps its own copy, so the decrement after a callback stays valid. `AddCopyTask` starts the job with no state.

On the thread side, a new `EnterDevices(ref, storeCall)` checks under the lock that the run still holds its job. It is called before the device look-up, and with `storeCall` true just before the copy, so a stopped run never touches the devices. `StatusUpdate` raises `reporting`, records the calling thread and resets `idle` while it still holds the lock. After the callback it lowers the count and sets `idle` when the count reaches zero.

In `RemoveAllTask`, a valid thread that is not in the store call is no longer given up. It is collected and joined after the lock is released. Only threads in the store call are still given up, through `EndRunningLocked` with `run.inStoreCall`. For those, if a callback is in progress from some other thread, I also wait on its `idle` event, so the receiver is not freed under it. All the waits share one budget, `kJobStopMs` in total, measured with `GetTickCount`. A join that runs out falls back to `GiveUp`, so a misbehaving receiver can't hang the stop for long.

`RemoveAllTask` may be called from a receiver, which means on a job thread itself. That thread must not join itself, and it must not wait for its own callback to finish, or it would just sit out the whole budget. So I compare against `GetCurrentThreadId()` in both places. A run whose handle is invalid is neither joined nor, unless it is in a callback inside the store call, waited for. Other stop paths that end a running job still need a look, to see whether they need the same care.

Tests should pin down several things. A thread stopped during a device look-up is gone (`ThreadEnded`) when `RemoveAllTask` returns and never opens a store afterwards; the uncreated STD store and an `opens` count can show this. A receiver blocked in a callback holds `RemoveAllTask` until it returns, but no longer than the bound. A copy held inside the stub store is abandoned without waiting. Calling `RemoveAllTask` from a callback returns without hanging. The kit probably needs its own patient `AdvanceUntil`. The fixture also has to create the devices up front, so a task thread never looks up a device while another one is still being constructed.